The illuminance sheet has no way to add a luminaire from a photometric data file. Users want a menu action that imports one and puts the new luminaire straight into the sheet's pick list, so they can choose it at once without reopening anything.

FSyoudo keeps its luminaire list from the MasterTables it is built with. It holds them as a const reference, so the sheet can only read them. The new photometry menu action writes a luminaire record into a slot, and that record has to appear in the pick list straight away. So the sheet needs a mutable reference and must call m_masters.setLuminaire itself. I prefer this to reloading the masters from disk because the sheet already shares the caller's tables, and updating them in place keeps every holder in step. The public masters() accessor still returns a const view, so other readers are unaffected.

The constructor signature changes, so every caller has to pass a non-const MasterTables. In this test file that means the openedSheet helper takes MasterTables& and the test's local masters drops its const. The fixture's other call sites probably need the same edit and still need a check. A test should pin down that importing a file fills the slot, turns the luminaire list to the page that holds it, and shows it on tab 2.